Rectangles currently arrive with any int32_t coordinates. Sizes and scales worked out from extreme values can overflow and quietly give wrong results. Coordinates far from the origin should be recognisable and refused before any arithmetic is done on them, so that these calculations stay well-defined.

Today Rect is just four int32_t edges, with Contains and Intersect working on them directly. Nothing limits how large the values can be. Wherever a width (right minus left), a height, or a scaled size is computed from a rect, values near the int32_t limits can overflow. Checking each subtraction or multiply where it happens would spread through every caller. It is simpler to pick one limit well inside int32_t and give callers one test they can run on a rect before using it. I'll use 1 << 24 and a small inline InCoordinateRange that checks all four edges against plus or minus that bound. Both ends are inclusive, so exactly ±2^24 passes.

The bound leaves plenty of headroom. A difference of two in-range values is at most 2^25, and multiplying that by modest factors still fits. The helper only checks range, not ordering, so an inverted rect with left greater than right still passes; callers that care need to check that separately. Callers that take rects from outside still need to be found and made to reject out-of-range ones; that probably means surface and blit entry points, and I'll look at those. Tests should cover values at ±2^24 (accepted), one past either end (rejected), and INT32_MIN/INT32_MAX on each edge.